Only one board can reach the pager's EEPROM today: the parallel-port programming board. We want to add other ways onto the two-wire bus, such as a kernel I2C adapter or a CH341A. Before that can happen, the transfer code must stop depending on the parallel-port class. All transports should share the range checks, the failure messages ("The Board is not responding!", "Read error!", "Write error!"), their icons, when the bus is parked and the TransferError flag. Each new adapter would otherwise copy these rules and they would drift apart. The parallel port must behave exactly as it does now.

Today PagerLink does everything itself. DetectBoard probes the candidate ports and, when none answers, shows kMsgBoardNotResponding as a warning. eep_read1 handles a failed AddressForRead by parking the bus, showing "Read error!" with no icon, setting TransferError and returning 0. BlockRead and SequentialRead reject a bad range through ValidRange without saying anything. PageWrite sets TransferError for a bad range, and on any failure inside a page it calls FailWrite, which parks, shows "Write error!" and sets the flag, leaving the STOP to the caller. These rules, the message texts and the Messages reference all sit inside the bit-banging class. A second transport would have to copy them.

I am moving the shared rules into a base class, PagerTransport, whose public methods are not virtual. ReadByte, BlockRead, SequentialRead and PageWrite each run the range check; these and DetectBoard call one private primitive, and then decide what to park and what to report. The primitives only move bytes and say whether they worked: DoDetect, DoReadByte, DoBlockRead, DoSequentialRead and DoPageWrite. I could have made the public methods virtual and let each transport override them whole. That would put the message texts and the flag handling back in every subclass, which is the drift I am trying to prevent. Detection returns a small struct rather than a bool. An adapter that exists but cannot be used can then name its own problem, and the parallel port returns an empty problem so the generic message still appears.

In PagerLink this mostly means removing code. ValidRange and FailWrite go away. The messages_ member moves to the base through the constructor. DoReadByte returns std::nullopt when addressing fails, and the base parks and reports. DoPageWrite simply returns false wherever it used to call FailWrite, including after the final OpenPage(last) poll. The "no STOP here" rule stays true because the base parks without sending one. I also add DoKeepAlive, which writes kDataLowOnly to PortBase again so the lines stay released. The header already includes link/Transport.h, and the message constants move there. eep_read1 survives in the base as ReadByte(...).value_or(0).

There are some edge cases. The base's ReadByte now refuses an address outside 0..ImageLastIndex and reports "Read error!" for it. The old eep_read1 had no range check of its own, so this is slightly stricter. It is probably harmless but worth checking at the call sites. PagerLink keeps its own ParkBus, BusStop and CalibrateDelay, and these hide the base names. Code holding a PagerLink and code holding a PagerTransport must therefore reach the same parallel-port behaviour. I still need to confirm that the base's DoPark, DoStop and DoCalibrate forward to them. SeqResult now lives in the base, and PagerLink::SeqResult still resolves through inheritance.

Elsewhere, the transfer code should probably take a PagerTransport& instead of a PagerLink&. Any test fakes of the link need a look. Anything that spelled the message constants through the old header should still compile, because that header includes the new one.

Tests should pin the unchanged behaviour through the public entry points. A failed detection shows exactly "The Board is not responding!" as a warning. A failed single read parks, shows "Read error!" with no icon, sets TransferError, and eep_read1 returns 0. An out-of-range BlockRead returns false with no message. An out-of-range SequentialRead returns AddressingFailed. An out-of-range PageWrite sets the flag without a message. A write that fails mid-page shows "Write error!", parks, sets the flag and sends no STOP from the link. KeepAlive writes the parked byte to PortBase.